The About box's close button needs to be pinned by tests as a visible, rounded, raised button, and the three other transparent buttons on the form must stay hidden. A screenshot of the box over the main menu is also wanted for review. The journey test clicks the close button at a fixed corner offset. It should click the button's middle so the click lands on its face whatever the button's size.

The MainMenu test opens the About box, checks that a second command is dropped while it is open, and saves a window shot. It then clicks epTransparentBtn5 to close the box. Nothing checks how the form looks. I want assertions on the close button: it is visible, and GetFrameRnd reports it as rounded, which is what gives the raised look. epTransparentBtn1, 2 and 3 must not be visible. I'll also save shots of the box over the menu with SaveShotsOverMenu, so the dialog can be seen in context and not only alone.

The journey test posts WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5). On a rounded button that point probably falls in a cut corner, outside the face. I'll read the client rect and post at its centre, which still works if the button is resized. The form-side change that produces the rounded, hidden-button layout probably still needs a look to make sure these checks describe it.